Several AVM1 behaviours in the activation code differ from the Flash Player, and content that relies on them breaks.

When an object is converted to a number or used in addition, both valueOf and toString are tried. A missing method also triggers __resolve. A value other than an object stored in __proto__ is lost. A target path such as "a.b" only searches the current clip, not locals or _global.

The wanted behaviour: conversion for arithmetic asks only valueOf, and clips stay clips. String conversion asks only toString. SWF 4 turns objects into 0 where later versions give NaN. Neither conversion calls __resolve. __proto__ reads back whatever was stored in it. Dotted target paths resolve along the scope chain.

Today toPrimitive takes a preferString flag and tries toString then valueOf, or the reverse, through getMember. If neither gives a primitive, it falls back to the strings "[type Function]" or "[type Object]". Clips become their dot path straight away. toString on an object calls toPrimitive with the string preference. toNumber returns NaN when the primitive is still an object. So adding an object to a number can end up calling its toString. A clip in arithmetic becomes a path string instead of staying a clip. An object without valueOf yields a type string where it should yield nothing. I want the two directions separated.

toPrimitive will return clips unchanged. It will look up only valueOf, and give undefined when there is no callable valueOf, which is the _global case since _global is becoming bare elsewhere. The call result is returned as is, even if it is an object. Converting an object to a string moves into a separate objectToString. That function returns the path, or an empty string, for clips. Otherwise it calls toString and converts the result if it is primitive, and it falls back to the type strings. I keep the clip and fallback logic there rather than keeping one function with a flag. With a flag, the number path could still wander into toString.

Both lookups must not trigger __resolve. An object with a catch-all __resolve would otherwise be asked for "valueOf" whenever it is compared or added. So getMember becomes a thin wrapper over a lookUp that takes a resolve flag, and the conversions use a getMemberWithoutResolve variant. The __resolve call inside lookUp also goes through getMember on the object itself. With resolve off, that call is never reached. In toNumber, an object primitive now gives 0 for SWF versions below 5 and NaN otherwise. An undefined primitive goes through the normal toNumber path, so it follows whatever that does for undefined per version.

For __proto__, reading returns start->protoValue() and writing uses setProtoValue. A script that stores a number or null there reads it back, and the object then has no prototype. The Object side carries that extra value. setProto clears it, so native code keeps its old meaning.

resolveTarget currently walks from the target clip only. I split it into a resolveTargetFrom that takes any Object* as the start. Paths starting with '/' or '..', or whose first segment is _root, _global, this, _parent or a level name (matched case-insensitively), still start from the clip. Any other path is tried against each scope's values in order, and the first scope that resolves the whole path wins. The '/' branch now has to cast start to StageObject, because a scope object has no display. I should check that levelNumber accepts the bare first segment, and that the scope chain ends at a scope that probably covers the clip and _global.

Tests should pin these behaviours. An object whose valueOf returns an object gives NaN in SWF 6 and 0 in SWF 4. An object with only toString is NaN in arithmetic but that string in string conversion. __resolve is not called during either conversion. A clip concatenated with a string gives its path. Writing __proto__ = 5 reads back 5. tellTarget or getProperty on "a.b", where a is a local object holding a clip, finds that clip.